The main-window tests start the editor their own way: they assemble the application object and its windows by hand, with their own window wiring and setup, instead of starting the program the way its entry point does. So they can pass while the real program fails. For example, a paper that needs setup only the real startup performs may open in the tests but not in the program. The tests should start the program exactly as the entry point does and then drive the window, keeping the same checks on both sample papers and both writing directions.

Today `MainWindowTest` carries a private `ViewWindows` that implements `CSorelAppWindows`. It creates a `CMainFrame` and a `CFrameView`, shows the frame, posts batches and forwards view updates. The fixture also points `CClassRegistry::UseFile` at a `classes.ini` in a temporary directory, makes up a `SOREL_APP_ENVIRONMENT` with a program and profile path inside that directory, registers the paper faces once per suite, and keeps a `ShellAnswers` alive for the whole test. Each test then builds a `CSorelApp` itself, attaches it to the windows and calls `InitInstance`. The destructor calls `ExitInstance`, resets the frame and clears the registry file. None of this is the path the program takes. `RunSorelApp` has its own window class, builds its own environment from the application path and the default profile location, and installs the widget shell unless the run is an export.

That gap is the problem. Whatever the real startup does or forgets to do, these tests do not see it. `InitInstance` has to register the node classes, the math classes and the formula family, because a paper whose name field is copied onto its pages is copied and stored through class names. If it does not, the program fails to open that paper, and a hand-wired test could still pass if it set things up its own way. I want the tests to fail whenever the shipped program fails.

Rather than keep a test copy of the window wiring in step with the real one, I am moving the entry point's setup into one object, `CSorelProgram`, that both `RunSorelApp` and the tests use. It takes the parameters, builds the environment, decides on the shell from the parsed command line, creates the app, and offers `Start`, `Finish`, `Frame`, `View` and `App`. A shared fixture, `ProgramRun` in `tests/editor/program_fixture.h`, wraps it with `Start({paper})` and `MessagesShown()`, so a failed start reports the messages the program tried to show. `MainWindowTest` becomes a `ProgramRun` with `WithParamInterface<const char*>` and keeps only its temporary directory and a `CopyOfPaper` helper. That helper uses `EXPECT_TRUE` on the copy because gtest's `ASSERT_*` cannot be used in a function that returns a value. Whether the fixture keeps the profile and class registry off the user's real files, as the old setup did, still needs a look.

The shell is the delicate part. The program installs the widget shell when it is constructed and restores the former handler when it is destroyed. A `ShellAnswers` made before that would probably be pushed aside. So in the picture test I create `ShellAnswers` only around the Insert Image command, after the program is running. Its answer then covers just that dialog and is gone before teardown.

Teardown order matters as well. `Finish` runs `ExitInstance` and then `Destroy`, which must now also drop the splash and the view, not just the frame. Otherwise a program object outliving its test would hold widgets after the frame is gone. The destructor calls `Finish` only if nobody has yet, so a test that ends early on a failed assertion still shuts down cleanly. `RunSorelApp` keeps building the `QApplication` and its translations, then hands its parameters to the program object.

The three tests keep their checks unchanged. On both sample papers: typed and composed text is saved and read back the same; Ctrl+S and Alt+F work while the view has focus; and the mouse selects, copies and resizes a picture inserted from the menu. The other differences are that the frame, view and document now come from the program, a failing start prints the shown messages, and the picture test answers the file dialog only around Insert Image.